Undoing an AI plan has two problems. First, a plan that steps brightness up or down through window actions gets its brightness back wrong: only plans with an explicit brightness step record the monitors' brightness beforehand, so undo cannot restore it. Second, when a focus session ends, its undo is meant to put back what the focus plan changed. Today it also resets rules, zone layouts, window profiles and zone assignments to their earlier state, which wipes out any edits the user made to those while the session ran.

Right now capture_undo records monitor brightness only when some successful step has kind "setBrightness". A "windowAction" step whose action is "brightnessUp" or "brightnessDown" changes brightness just as much, but nothing is captured for it. I am widening the predicate so that any ok step of either form counts, and for a window action I check that the action is present before comparing it. Steps that failed still do not count. I also need to update the AiUndo comment so it says "set or step" brightness.

undo_ai_changes restores every settings section it has a snapshot of: rules, zoneLayouts, windowProfiles, monitorZones, dim and focus fade. An ordinary "undo last plan" should keep doing exactly that. A focus session is different, because it can run for a long time and the user may edit rules or zones in the meantime. A focus plan also only touches windows, dim, focus fade, black-outs and brightness. So I am adding an UndoScope parameter that defaults to whole_plan, which leaves existing callers unchanged. With the focus scope, the four structural sections are skipped. Dim and focus fade are still restored, and so are windows, black-outs and brightness. The alternative of re-snapshotting at session end would lose the pre-focus values, so that is no good. The focus-end path in the other code needs a look so that it passes UndoScope::focus along with the snapshot it stores.

Tests should cover four things. A plan with only a brightnessDown window action must capture brightness and restore it on undo. A failed brightness step must capture nothing. A focus-scope undo must leave a rule edited after the snapshot in place while still putting back dim. A whole-plan undo must still revert the rules.